Several GUI test files each build their own Qt key and mouse events by hand. They construct a QKeyEvent or QMouseEvent, work out the global position, and send it to a widget. The copies differ in small ways. One drag test passes the local point as the global point, and one link-control test keeps a private mouse-move function. This boilerplate hides what each test actually does, and every copy can go wrong on its own. I want a single shared set of helpers in the test support header so tests can press a key, click, double-click, move or drag on a widget in one readable line. Each helper should deliver the event directly to the widget without activating its window.

The support header already has pressKeys. That function activates the window, finds the focus widget and uses QTest::keySequence. It suits whole-window tests, but the text view and editor tests need something else: a single event delivered straight to one widget, often the viewport, without stealing activation. Those tests currently build QKeyEvent and QMouseEvent objects inline and call QApplication::sendEvent themselves. One text-view test even gives the local point as the global position. The link-control test has its own moveMouse and its own press code. I want one place that builds these events the same way every time, always mapping the local point through mapToGlobal.

I choose thin wrappers over sendEvent rather than QTest::mouseClick and related functions. QTest synthesises events through the window system path and tracks double-click timing. The existing tests depend on sending exactly one chosen event type, for example a MouseButtonDblClick with no preceding press. QTest would also want the window exposed and active. The building block is sendMouse(widget, type, at, button, buttons, modifiers), and the smaller helpers sit on top of it. pressAt sends a press with no release, because the link control acts on the press. clickAt is press followed by release. doubleClickAt matches how Qt delivers the second click of a pair: a DblClick event, then a release. moveTo takes the held buttons, defaulting to none, for hover tests. dragAt is press, one move with the left button held, then release. For keys, sendKey takes a key code, modifiers and optional text, and returns whether the event was accepted, because the key-table test asserts on that. Points are QPointF so that callers passing QPoint convert implicitly.

The header needs QKeyEvent and QMouseEvent included. The test files can then drop those includes and include the support header instead. In the text-view test, the click helper becomes a choice between doubleClickAt and clickAt. The word-drag test keeps its steps separate because it checks the selection between the move and the release, so it uses sendMouse and moveTo directly rather than dragAt. The editor test's press and mouse helpers become one-liners. The link-control test replaces moveMouse with moveTo and uses pressAt for its click. The splitter frame test also gains the include. Whether it calls dragAt on a splitter handle still needs a check.

These are test helpers, so the tests that use them are the check. The existing text view, editor and link-state cases should pass unchanged in meaning. That pins down that the event types, buttons, held buttons and modifiers each helper sends still match what those tests built by hand.